The group view can group records by any of the grouping fields, but not by checklist. People who keep checklists want to see each checklist in the view as a group, with its record count and total quantity, and to narrow the grid to one by choosing it. Such a group should hold the same records the filter checklist:"NAME" finds. A record in several checklists should count once in each.

Today the panel's header declares setFields(field, thenBy) to group by GroupFields[field] and then by GroupFields[thenBy], with -1 meaning no second level. Nothing in the panel knows what the checklists hold. Checklists are not a column, so they cannot be another GroupFields entry. A record can belong to several checklists, which breaks the model of one key per record per level. I am adding a pseudo field, GroupChoice::ChecklistField. RecordGroups builds it with a separate buildChecklists path, and a record held by several checklists is tallied in each group. The second level is turned off for this field and cboThenBy is disabled, because nesting under a multi-valued key would muddle the totals. The panel should not depend on how checklists are stored, so it takes a std::function source through setChecklistSource. It asks the source only when grouping by checklist and only when a record set is present. An AppError from the source leaves the lists empty.

Other pieces need to follow. The choice "checklist" has to round-trip through the settings, which means looking the saved field up with findData rather than using it as an index. Probably the owner of the panel also needs to call setChecklistSource. Tests should pin down that a record held by two checklists counts once in each. They should check that a chosen checklist lets through exactly its records, that uncounting a record undoes all its tallies, and that the setting restores correctly.